Saving the UIDL state replaces the file with a plain rename and then always flushes its folder. Callers that save often want a cheaper save that can skip the folder flush. The replacement should swap the two names in one step where the system allows it, and still work elsewhere.

Today `WriteFileAtomically` writes `path + ".tmp"`, syncs it and renames it over `path`. It then always opens the folder and fsyncs it so the rename survives a crash. I want the replacement to first try an in-place name swap through `renameat2` with `RENAME_EXCHANGE`, and fall back to the existing `::rename` when the swap fails. I put the swap in `PosixFile` beside `UniqueFd`, and it needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the declaration. Where `RENAME_EXCHANGE` is not defined, it sets `errno = ENOSYS` and returns false, so the caller's `&&` chain simply goes on to `rename`.

The swap fails on the first save, when `path` does not exist yet, and on file systems that do not support it. Both cases reach the rename branch. After a successful swap, the earlier contents sit at `.tmp`; the next write's `O_TRUNC` replaces them, and I note that in a comment.

I am also adding a `flushFolder` flag, passed through `UidlState::Save`, that when false returns right after the name change and skips the folder fsync. Callers of `Save` probably need updating, and that still needs a look.

Tests should cover these points:
- The swap reports failure with errno set when either name is missing.
- A first save still produces the file.
- A repeat save leaves the new data at `path`.
- The `.tmp` file is truncated correctly on the next write.